The stage tables for colour operations and texture coordinate sources are hard to read. The colour operation table sits two entries to a row, so finding the entry for a given operation number means counting down the list. The coordinate source table is laid out differently from it, runs past a comfortable line length, and has no comment saying what its six entries are. Both tables should be laid out so a stage record's number is easy to match to its entry, and the coordinate sources should be described. Every value and its order must stay exactly as now.

kColourOps maps a stage record's colour operation number to a gpu::top value. It has 24 entries, two to a row. The comment above it points at number 7 as the smooth add, and kFirstBumpOp and kLastBumpOp mark 19 and 20 as the bump map pair. Counting through confirms both: index 7 is topAddSmooth, and 19 and 20 are topBumpEnvMap and topBumpEnvMapLuminance. With two per row, though, that check means counting pairs, which is easy to get wrong. kCoordSources has six entries, three to a row, and its first row runs long. Nothing says that entry 0 is pass-through set 0, that entries 1 to 4 are the generated sources, or that entry 5 is pass-through set 1.

I'll put kColourOps at three to a row. Twenty-four entries then make eight even rows, and index 3r + c is simply row r, column c. That puts 7 in row 2 and 19 and 20 in row 6, where a reader can check them at a glance. For kCoordSources I'll go the other way, two to a row, and add a one-line comment naming the set 0, four generated, set 1 grouping. The wide padding after its first entry, tciPassThru | 0, is what pushed the three-wide row too far. I'll leave the names as they are and not add named indices. Those would spread into every place that reads the tables, for what is only a readability fix.

The one real risk is moving an entry while re-wrapping. Stage records index these arrays by position, and kFirstBumpOp and kLastBumpOp hard-code 19 and 20. So the order and the count of 24 and 6 must stay exactly the same, and I'll check the reflowed tables entry by entry against the current ones. Nothing else in this file needs to change.

No new test is needed for a layout change. The tests that already check ColorOp and TexCoordIndex stage states against expected values should still pass, and they would catch a dropped or swapped entry. The test file is also getting a shared quad-drawing helper with two coordinate sets, which should make it easy to add draw tests for the coordinate sources later.